The per-pile output code (results tables, head values, envelopes) takes the whole engine run object and keeps its printed results inside the analysis state: the results table, the head displacements, forces and stress of the last printing pass, and the envelopes. The analysis state therefore carries data that exists only for reporting, and the output routines depend on the engine's run header. I want the output layer to work on its own output-side run context, with its printed results held apart from the analysis state. The report, table-file and envelope contents must stay exactly as they are.

Today these routines in the pile-results file take a RUN: axial_fixed, head_block, along_pile, printing_pass, stiffness_pass, WRITE_PILE_TABLES, RESULT_COLUMN_FLAGS and RECORD_PILE_3D. They read the store for soil, pile and control data and the files for output. They also write to the store. The printing pass puts the local and global head displacement and force and the head stress into an.HEAD_*. along_pile clears an.RESULTS_TABLE and fills it node by node. WRITE_PILE_TABLES then reads that table back, and the envelope routines read an.HEAD_LOCAL_*, an.HEAD_STRESS and an.RESULTS_TABLE and accumulate into an.env.

None of these values feed the solution. They are scratch values for printing, handed from one output routine to the next. Because they sit in ANALYSIS, the engine's state is tied to the shape of the report, and the output code has to include engine/run.h to get at them. I want the output routines to take a RUN_OUTPUT from output/run_output.h. That type still exposes store and files, since the code reads soil, pile, control and label data from the store and writes through the file handles. Next to those it holds a printed member that owns RESULTS_TABLE, the HEAD_* values and env. The store keeps the analysis data: an.cur, an.work, an.C, PASS_FLAG and IN_COMBINATIONS all stay where they are and, apart from the in-place negation of the moments in an.work, are only read from here.

I could leave the tables in ANALYSIS and just change the parameter type. That would drop the include but keep the coupling, so the engine would still own report scratch space. I could also pass the table and head values as arguments. But the head values are written in the printing pass and read inside ENVELOPE_HEAD_UPDATE, and the table is filled in along_pile and read by WRITE_PILE_TABLES and ENVELOPE_TABLE_UPDATE. Threading all of that through every signature would be noisy. One printed bundle on the output context keeps the calls as they are.

The same move applies in the 2D row-results file, whose printing_pass_2d writes the head values in six-slot form and fills the table. It applies in the envelope file too, where ENVELOPE_RESET, ENVELOPE_CAP_UPDATE, ENVELOPE_HEAD_UPDATE, ENVELOPE_TABLE_UPDATE and the heading writers switch to run.printed.env. The header comment for WRITE_PILE_TABLES must then point at RUN_OUTPUT::printed.RESULTS_TABLE. Whoever calls RECORD_PILE_3D and the 2D recorder has to build or hold a RUN_OUTPUT that shares the engine's store and files. I still need to look at how the engine wires that up. I also need to remove the old fields from ANALYSIS and check nothing else reads them.

One ordering point matters for the edge cases. ENVELOPE_HEAD_UPDATE relies on the local head values and the stress being set earlier in the same printing pass. With both moved to run.printed that still holds, as long as a single RUN_OUTPUT lives across the pass and across load cases, so the envelopes keep accumulating. If a fresh object were made per pile, HEAD_SEEN and COUNT would reset and the envelopes would silently restart. ENVELOPE_TABLE_UPDATE restarts a pile's envelope when its node count changes, and that should still work from the moved table. The table is cleared before the node loop of each printing pass, so stale columns from an earlier pile cannot leak.

A test should run a multi-pile 3D case and a 2D case over several load cases or combinations. The report, the results-table file, the extreme-values scratch output and both envelopes should match byte for byte what they are now. It should also check that the envelope maxima and minima span all cases, not just the last one.